Saving a profile and removing a profile each carry their own copy of the same sequence: write the profiles file, and then settle the keyring depending on how the write ended. If the file is in place but not durable, finish the keyring change and rethrow. On any other failure, put back the secrets that were overwritten and rethrow. On success, delete the stale secrets. Having two copies invites them to drift apart. The wanted outcome is one shared path, so both operations are guaranteed to settle the keyring the same way after a write.

Today `writeProfile` wraps `writeProfileRecords` in a try block. `removeProfile` wraps `moveClearSecretValuesToKeyring` plus `writeRecords` in a try block. Both blocks catch `FileNotDurableError` and call `finishAfterUnsyncedWrite`, catch everything else and call `restoreOverwritten`, rethrow in both cases, and call `deleteAfterWrite` only after the write returns normally. The two blocks are identical apart from what they write. Nothing is broken yet, but a fix to one block could easily miss the other, and keyring ordering is exactly where that hurts: deleting secrets while the file still names them, or leaving overwritten secrets unrestored.

I'll move that try/catch into a private member, `writeSettlingKeyring`. It takes the `KeyringChanges` and a `std::function<void()>` for the write. Each caller passes a lambda capturing by reference. The lambda must be able to add to `changes` while it runs, because `writeProfileRecords` and `moveClearSecretValuesToKeyring` both take `changes`. So the parameter is a non-const reference, and the settling calls read it only after the write has returned or thrown. Exceptions propagate through the `std::function` unchanged, and the catch order (the specific `FileNotDurableError` first) stays as it is. I considered a template, but `std::function` keeps the definition in the source file, and its cost is trivial next to file I/O. The header needs `<functional>` and the declaration.

For removal, `moveClearSecretValuesToKeyring` stays inside the lambda, so a failure there still restores. The comment about deleting secrets only after the file stops naming the profile moves up to sit with the call. Tests should pin all three outcomes for both operations. A non-durable write must finish and rethrow. A failed write must restore overwritten items. A successful write must delete stale items only after the file is written.